The window-shot tool can only take a picture of the main decoder window. Now that there is a History window charting one parameter across the mission archive, we have no way to produce a picture of it the same way, for documentation or for checking by eye that it draws right. The tool should be able to open the History window over a given archive, charting a parameter named by its caption, and save a PNG of it once it has finished loading. That picture should show the defaults of a first run, not whatever the last session left behind. Output must follow the same rules as today: never written over an input and never through a link.

Today the tool builds a Form1, drives it through its menu actions with a scripted chooser, lets events run, and then saves the picture at the end of main. That saving code does several things. It refuses a target that is one of the inputs. It grabs the window into an in-memory PNG through a QBuffer. It writes the bytes with WriteFileReplacing, and finally it prints the absolute, native-separator path. All of it is inline and tied to the Form1 local named window. Any second kind of window would need the same rules, so I take that code out into a SavePicture helper. The helper takes a QWidget, the target and the list of inputs, and returns the exit status. The Form1 path then ends by calling it with its own inputs, and its behaviour stays as it is.

For the History window I add two options, --history taking a caption and --archive taking a location. I check them right after parser.process and return before any Form1 is built, so the two modes never mix. The caption goes through HistoryWindow::ParameterByCaption, the same lookup orvex-telemetry --history uses. That keeps users naming a parameter the same way in both tools, "Bat0 Temp" for example. If the caption names no parameter, or --archive is missing, I print one message and return 2, like a usage error. I do not fall back to ArchiveLocationFromEnvironment here, as the telemetry program does. A picture tool should say plainly which archive it read instead of picking one up from the environment.

The History window keeps its state in QSettings under "history" for the ORVEX / Telemetry Decoder INI scope. A picture taken after someone has been using the window would then show their last range and choices. So before building the window I remove that group, just as the new HistoryWindowTest does in SetUp. The picture is then repeatable and shows the defaults of a first run. The catch is that running the tool resets a real user's History state on that account. That is acceptable for a tool meant for documentation runs, but it is worth noting in the help or the docs.

The window loads its history with queries that run in the background, so grabbing it at once would catch an empty chart. I show it and let events run for 300 ms, then keep letting events run in 50 ms steps while busy() is true. A QElapsedTimer caps that wait at 120000 ms, so a large archive cannot hang a scripted run. After that come another 300 ms so the final draw lands. The test waits on historyShown as well as busy(), since a range change waits a moment before its query starts. In this tool the first pause covers that window. If the cap is hit, the picture is saved anyway, still loading. That is better than failing outright.

The archive location counts as an input for SavePicture, so --output cannot name the archive file and overwrite it. The location is built with QFile::encodeName so it compares the same way the other inputs do. I also need the QSettings, optional and HistoryWindow.h includes, and the help text and the header comment should gain the second usage line.

A test should check a few things. An unknown caption, or a missing --archive, exits with status 2. An output path equal to the archive is refused with status 1 and leaves the archive untouched. A valid run over a small imported archive writes a PNG and prints its absolute path. The Form1 mode should keep producing the same picture and the same output as before.